The header promises only that SortStarsByCell leaves each key in one contiguous run. Callers cannot rely on the exact order, the memory it uses, or StarTag being left alone. The other comments leave open whether new cell entries start value-initialised and what BuildCells does when there are more runs than entries. Make the header state the real contract.

The header says SortStarsByCell "rearranges StarArray so that every key forms one contiguous run". That allows many orders. In cells.cpp the pass actually reproduces the run-by-run gather exactly, by following each star's slot. I am also reworking ListGroupSlots there: a moved group of 64 or more entries gets sorted by setting bits in a new slotMarks bitmap in the fixed scratch, rather than with std::sort. NumberGroups zeroes that bitmap and TakeMarkedSlots clears it as it reads. The result is the same slots in increasing order, all at or after the run start. So I want the header to promise that order, fixed scratch memory, and StarTag staying as loaded.

AllocateCellArrays should say its entries are value-initialised. BuildCells should say that runs beyond the arrays' size are left out and nothing is written past the end. I still need to confirm that the code really does both before I document them. Tests should compare the sort against a naive gather for small and large moved groups, including groups that cross 64-slot word boundaries. They should also check that StarTag is unchanged, that fresh arrays are zero, and that BuildCells with undersized arrays stays in bounds.